The queue-based main-thread dispatcher has two gaps. If a queued call throws, the exception escapes from Pump on the main thread, and the thread waiting in RunAndWait gets no error. If the dispatcher is destroyed while calls are still queued, those waiters block forever. Callers waiting on a call should receive its exception, and destruction should never strand them. Tests also need a way to see how many calls are queued.

Today TQueueMainThread::Pump pops an item, unlocks, and calls item->Call() with nothing around it. A throw skips setting Done, leaves the caller in RunAndWait blocked on done_, and unwinds through whatever called Pump. I want to catch everything in Pump, store it with std::current_exception in a new Failure field on TItem, and still mark the item done. RunAndWait then rethrows the stored exception on its own thread. That keeps the main loop running and puts the error where the request came from, instead of logging it and losing it. The destructor has two jobs. If this dispatcher is the installed one in dispatcherSlot, it clears it with a compare-exchange so another dispatcher is never cleared. It then runs one final Pump so that no queued item is left waiting.

Copying this object makes no sense because it holds a mutex and raw item pointers, so I delete the copy operations. For Pending to be a const accessor, lock_ has to become mutable. Tests should pin down that an exception thrown in the call reaches the caller of RunAndWait, that Pump goes on to run later calls, that destroying an installed dispatcher clears the slot but leaves a different installed one in place, and that Pending counts queued calls.